The SIMD helper header for paired doubles is formatted differently from the rest of the codebase. It uses two-space indentation, puts opening braces on the same line as the function signature, and writes one-line function bodies. Other files are being brought to a single style with four-space indents and braces on their own line. This header should match that style so the project reads consistently. Its behaviour must not change.

This header defines TDeux and TDeuxMasque as 16-byte vectors. It also defines small always-inline helpers: RacineDeux takes the square root of each lane and uses _mm_sqrt_pd when __SSE2__ is defined, with a per-lane std::sqrt fallback. UneVoie tests whether either mask lane is set, and AvecSigne and AbsDeux use bit_cast with BitSigne to set or clear the sign bit. The problem is only presentation. Opening braces sit on the signature line, bodies are indented by two spaces, and UneVoie is a single-line function. Elsewhere in the project, functions are moving to four-space bodies with the brace on the next line, and one-liners like Entier are being expanded onto separate lines. This file should follow the same rules.

I will only re-lay out the functions: braces on their own line, four-space bodies, and UneVoie split onto four lines. The preprocessor conditionals, the typedefs and the BitSigne constant keep their current shape, and no expression changes. I am not going to hand-tune anything beyond what the shared formatter would produce, so that a later automatic pass leaves the file untouched. No new tests are needed because nothing observable changes. The existing tests should still pass, and running the formatter in check mode over this header should report no differences. I should also confirm that both the SSE2 path and the fallback path still compile.